The test sources don't follow one brace style. In some places a loop or `if` whose body is a single statement is wrapped in braces. Elsewhere the same shape is written without them. The house style is to drop braces around single-statement bodies, and the tests should match it so they read like the rest of the code and style-only churn stops showing up in reviews. Behaviour must not change. Every test should check exactly what it checks today.

This test file has several single-statement bodies in braces. In `ceil_log2` the `while` only increments `bits`. In `must_find` the `if` on `flaky.probability >= 1` only pushes `flaky.link` onto `bad_links`. `check_scenario` has two `if`s that each do one `emplace_back`, onto `blamed` and onto `uncovered`. The seed loop in the `NamesExactlyTheFaultsOfAModelledCluster` test only calls `check_scenario`. The same pattern shows up in the companion tests: the probe-line loop, the verdict cases, and the pattern-corruption loops. Nearby code in this file already omits braces, such as the `if (a == b || is_faulty(...)) continue;` in `check_scenario`.

I'll only unbrace bodies that really are one statement. Multi-statement blocks keep their braces, and so does any outer loop that still contains a nested loop. For example, the `for (const Scenario &s ...)` body stays braced because it holds the seed loop. I have to watch for dangling-else traps. None of these `if`s has an `else`, and the two `if`s in `check_scenario` stay separate statements, so nothing changes meaning. Reformatting everything with a formatter run was an option, but it would probably touch far more than these bodies. Hand edits keep the change small. There's nothing new to test. The existing tests should build and pass exactly as before, and that is the check that the edit is purely cosmetic.